The compiler's semantic actions from grammar.y are spread over several handler groups (declarations, type specs, statements, expressions, designators), but nothing ties each action to the group that compiles it. When someone adds an action to the grammar and forgets a handler, or routes it to a handler that does not recognise it, the mistake only shows up when some user program happens to reach that action, as an "Internal compiler error". I want the test suite to name any action with no handler, and to fail if any action lacks real source coverage or trips an internal error when compiled.

Today TKXCompiler::onReduce receives a grammar::Action for each reduction and dispatches it into the member that compiles it. The header declares ActionHandler (None, Declaration, TypeSpec, Statement, Expression, Designator) and HandlerOf(grammar::Action), with the promise that every action has exactly one handler and only Action::None has none. It also declares unhandledAction, which probably raises the internal error when a handler is handed an action it has no case for. The build stops if HandlerOf leaves an action out. That check only says the build broke. It does not name the action, and it does not show that the handler HandlerOf picks actually has a case for it. That second half is where an internal error would come from at runtime.

So the test has two parts. The first walks grammar::Action from 1 up to grammar::kActionCount and expects HandlerOf to be something other than None. It reports the failure with grammar::kActionNames[a] so the offending action is named. It also pins HandlerOf(Action::None) == ActionHandler::None. The second part is behavioural. I subclass TKXCompiler, override onReduce to mark a seen[] slot per action, and then forward to the base class. Then I compile sources chosen to reduce every rule and check two things: no error message equals "Internal compiler error", and every action from 1 up has been seen. A seen-check without the error check would miss handlers that throw. An error check without the seen-check would pass vacuously for actions that no source reaches.

I considered making the handler check purely static, with a switch over every action. The build-time check already exists, though, and what it cannot do is show an action actually being compiled. Recording through onReduce exercises the real dispatch path. This depends on onReduce being virtual in ParserSemantics, which the override needs anyway, and on the test being able to see HandlerOf and kActionNames.

The sources have to be broad. I plan one program covering declarations: aliases, records, unions, enums with values and an open enum, sets, procedural types, multidimensional arrays, typed constants, labels, and forward and external procedures in each external form. A second covers classes: empty and forward objects, inheritance with `in` modules, constructors, destructors, external methods and properties. A large third program covers statements and expressions: every loop form, case ranges, try/except/finally with raise, halt, inc/dec and the ++/+= forms, calls, the ternary, every operator, strings with char codes, nil and @, the built-ins, is/as in both spellings, and open-array arguments. The last two are a unit and a uses clause.

Some of these sources will produce ordinary diagnostics, for example a uses clause naming modules that do not exist, or externals with no module behind them. That is fine, because I only reject the internal-error message. The catch is that recovery could skip reductions, so the seen-check is what keeps those sources honest. If an action goes unreached, the failure message "no source runs X" tells the next person to extend a source.

I compile with kOptOptimize. That way the optimisation paths in the handlers also run, and a handler that only fails under optimisation does not slip through. One compiler instance is reused across the sources, so seen[] accumulates over all of them. Errors() is inspected after each CompileText, and the failure message includes the source so a failure points at the program that caused it.